When the scheme host shuts down, every running child should end with the terminated-on-close code (101). Today children are ended scheme by scheme, so the result can depend on order and timing. All of them should be found and ended together, so shutdown behaves predictably.

Right now Shutdown marks the host down and begins main-thread shutdown. It then walks SchemesOf(*schemes_) and calls TerminateProcess(plat::kExitTerminatedOnClose) on each scheme, and only afterwards shuts down the process registry. Each termination signals its family separately. Between one scheme's termination and the next, processes can exit or be reparented, and a family that is looked up after its group has died can miss members. So whether a child gets the shutdown code depends on order.

My fix is to resolve the registry once and call terminateAll on it with the same exit code before the per-scheme loop. That loop stays in place for runs whose child does not exist yet, which stop at their next step. Process::terminate now takes an optional ProcessTable so that every family can signal against a single reading of the process table. terminateAll probably builds that one table and passes it to each terminate call; I still need to confirm that. The later per-scheme TerminateProcess calls should then be no-ops for processes already terminating, because terminate returns false once terminateCode_ is set. A test should start several schemes with children, including grandchildren that leave their group, then shut down and check that every child reports 101.